Today a unit's numbers are settled by moving the station's numbering generators before anything is written to the unit. On a line, the serial counters are pushed into the lease up front. So the counters, and what the numbering panels show, run ahead of units that have not passed. The serials a unit carries are read back off the generators rather than travelling with the unit.

Wanted: the generators move only when a unit passes, and only past the numbers that unit carries. A failed unit's serial numbers go to the next unit. Radio IDs a failed unit drew are not handed out again. This should hold the same way for a station on its own and for a station on a line.

Right now `NumberSource::prepareUnit` runs before the first byte goes to a unit. For a line station it secures a value in the lease, then calls `SetIncPrevSN(chosen - 1)` so that the generator's next draw is `chosen`. `drawRadioIds` hands back a bare pair from the generators. `ProductionRun::serialOf` rebuilds the unit's serial from a `TProdSN`. The generator is therefore the only place the unit's numbers live. It has to be moved before the outcome is known, which means a failed unit leaves the counters ahead. Whatever gives a failed serial back to the next unit has to work against a counter that has already been shifted.

I want the unit to carry its own numbers in a `UnitNumbers`: pool, serial values, serial texts and radio IDs. `handOut` fills it in and only reads the generators' counters. `drawRadioIds` writes into `unit.ids`. Two new hooks follow the result. `unitPassed` moves the generators past what the unit carries and returns what the panels now show. `unitFailed` releases the serials. `unitPassed` gets a default that calls `NumberingAdvance::unitPassed`, so a station on its own (`GeneratorNumbers`, formerly `NullNumberSource`) needs no override. `unitFailed` defaults to a no-op, because an untouched counter already gives the same serial to the next unit. I considered keeping the up-front move and rolling it back on failure. I rejected that because it leaves the counters wrong whenever the rollback is never reached, and the generator would still be standing in for the unit.

For `LineNumbering`, the counter no longer moves on hand-out, so the station has to remember which value it gave out. It keeps that value keyed on the generator's value at the time. If the generator still reads the same, the next unit gets the kept value; if it has changed, for example through an edit, the kept value is ignored. `handOut` resets `unit` first, so nothing of an earlier unit is left in it. A sequential radio ID that a failed unit drew is not reused, since the unit may already carry it. `ProductionRun` has to create a `UnitNumbers`, pass it to `programSteps`, take `unitPool_` from it, and give `finish` a pointer to it, or `nullptr` on a refusal. `serialOf` moves to `UnitNumbers`.

Tests should check that after a failed unit the generators are unchanged and the next unit gets the same serial. On a line, that serial must still be inside the lease. After a pass, the counters should move past exactly the unit's values. A refused unit should leave the generators untouched. A sequential radio ID drawn by a failed unit should not appear on the next unit.